The tests for CSysExDumpRecorder include a table-driven suite of byte-stream cases. Each case is a row of bare numbers: messages, interrupted, total bytes, open bytes and an incomplete flag, all identified only by position. The suite is hard to read and hard to extend, and it repeats ground the wider test pass is tidying. I want this file to hold only the storage-focused recorder test, with no parameterised case table left behind. The recorder's parsing and counting rules should stay covered, so that trimming the file costs no real coverage.

Right now the anonymous namespace holds a lot. There is a tagDumpCase struct, an empty DumpRecorder fixture built on TestWithParam, and a kDumpCases array with five rows. There is also a PrintTo overload and an INSTANTIATE_TEST_SUITE_P that names each case by its pszName. Then one TEST_P, KeepsCompleteMessagesAndCountsTheRest, feeds each run into Take and sums the bytes fed. Before Stop it checks llCurrentBytes and BytesSeen. After Stop it compares Kept(recorder) and the counts against the row. It also requires llMessageBytes to equal the kept size and llCurrentBytes to be zero.

The rows cover distinct rules. Real-time bytes such as 0xFE, 0xF8 and 0xFA, plus 0xFF, are left out wherever they appear. Bytes outside a SysEx message are ignored. A status byte inside an open message drops that message and counts it as interrupted. A second F0 drops the open message and starts the next one. A message still open at Stop is left out and sets bIncompleteAtStop, with three bytes open just before the stop.

The trouble is the form, not the rules. The trailing integers are positional, and a reader has to check the comment above the table to know which number is which. The other test files in this pass are moving the same way. Their local helpers and fixture subclasses give way to shared ones, such as MessageStream in place of a local SysExOf, MidiFileBuilder::Join in place of a local Joined, and LumMidiFixture aliases in place of small subclasses. Before I delete the suite I still need to confirm these five behaviours are pinned somewhere else. If any is not, it should come back as a plainly named test rather than as a row. I won't keep the table just because it exists. Rewriting it as five named TEST cases in this file is another option, but that would duplicate coverage if it already lives elsewhere.

The deletion has to stay whole. The struct, fixture, array, PrintTo and instantiation all depend on one another, so they go together. Kept stays, because DumpRecorderStorage, ManyMessagesAcrossPiecesComeBackInOrderAndClearForgets, probably still calls it. The Bytes alias it returns stays as well. The closing brace of the anonymous namespace now follows Kept directly. Some includes, for std::string and std::ostream, may become unused, and that still needs a look.

Whatever covers the recorder afterwards should pin down several things. Real-time bytes inside a message do not break it or appear in the kept bytes. Bytes outside messages add to neither the total nor the messages. A status byte or a fresh F0 counts one interruption and keeps only the complete message. A message open at Stop is excluded and raises bIncompleteAtStop. BytesSeen should match the sum of the bytes fed, and llCurrentBytes should read zero after Stop.